In the main window, four commands still show as disabled placeholders: Copy File (Ctrl+C), Viewing With (Ctrl+Shift+V), Statistics (Ctrl+F) and Statistics of folders (Ctrl+Shift+F). The copy button on the toolbar does nothing when clicked either. The windows behind these commands now exist, so the commands should work. Copy should take the selected files in the order the list shows them. Viewing With should open the current file in another program. The two statistics commands should report on the current folder, the second one using the filter that is currently chosen. Until this is done, users cannot reach features that are already there.

At the moment `PendingCommands` names `mnCopyFile`, `mnViewingWith`, `mnStatistics` and `mnStatisticsDirs`, and the comment says these stay disabled because their windows are not part of the program yet. `CreateMenus` builds each of them with `AddCommand` and a shortcut but connects nothing to them. On the toolbar, each language's copy button is only disabled and never wired. The chooser, open-with and statistics windows now exist, so all that is missing here is the glue: includes for their headers, connections from the actions, and an empty pending list.

I keep `PendingCommands` as an empty list rather than deleting it. Something probably still walks it to disable entries, and the comment then still explains the mechanism for the next command that arrives before its window does. Removing it would mean chasing every user of it for no gain.

Viewing With follows the same pattern as Properties. It calls `UpdateSelectedFile()` first so that `CurrentFile()` refers to the row under the cursor, then calls `OpenWith(this, CurrentFile())`. For the statistics commands I pass what the window already knows rather than letting the dialogs work it out again. `mnStatisticsClick` gets `CurrentFolder()` and the model's `Totals()`. `mnStatisticsDirsClick` gets the folder and `cmbFilter->currentData().toInt()`, so the per-folder count respects the active filter. Those signatures need a check against the stats header when I wire them up.

Copy needs its own member, `CopySelected`, because both the menu action and the toolbar buttons call it. Duplicating a lambda per language button would drift apart. `selectedRows()` returns rows in the order they were selected, not in display order. So I sort the index list, which orders by row, before mapping each row through `Model().FilePath`, and the chooser receives the files first to last as the user sees them. An empty selection returns early and opens nothing. I reserve the vector from the row count. The drive table is copied out of `cmbDrive->Drives()` into a local and handed to `CopySelectedFiles`. The chooser may change its table while it is open, and the combo box should keep following mounts without being disturbed by that.

The toolbar copy buttons are still created disabled. I leave that alone: enabling them belongs to whatever tracks the selection, and that logic needs a look to confirm it now turns them on. Connecting them is harmless either way, because `CopySelected` checks for an empty selection. The header also needs `CopySelected` declared among the private members next to `mnSelectAllClick`.

A test should check four things. All four commands should be enabled once the window is built. Triggering copy with no selection should open no chooser. The selection should reach the chooser in ascending row order even when rows were picked bottom-up. The directory statistics should receive the filter combo's current data value. It would also be worth confirming that Ctrl+Shift+V acts on the current row after the cursor moves, which is the reason for the `UpdateSelectedFile()` call.